Two source files each have a private helper called `folderOf`, and they behave differently. With no slash in the path, the download task's version returns an empty string and the stream-loading version returns ".". Because they share a name, readers easily assume they are the same, and a later merge or move could silently swap them. Each helper should have a name that says what it returns, with no change in behavior.

In the download task, `folderOf` returns everything before the last '/' in a path, or an empty string if there is none. `plan()` relies on that empty result. It uses `root.empty()` to decide whether to skip a separator when it splits the playlist path into root and name. It also passes the helper's result to `builder.addAll` for media playlist references, and `copyNextFile()` uses it to pick the directory to create before copying. The stream-loading file has a helper with the same name and body, except that it falls back to ".", because its result is used as a folder to resolve URIs against. Both sit in anonymous namespaces, so nothing collides today. The problem is only that one name covers two contracts.

I am renaming rather than unifying the two. Sharing one helper would force one fallback on both callers. That would change `plan()`'s root/name split or the folder that relative URIs resolve in. Here the helper becomes `parentFolderOf` and the other becomes `playlistFolderOf`. Every call site in each file has to move with it: three here, two in the loader. Behavior should not change at all. Tests worth keeping cover a slash-less path, which should still give an empty root and ".", and a nested relative media playlist, whose files should still be planned and copied under the right subfolder.